The embedded and PostgreSQL engines each carry a near-identical intake session: the same value-count check, the same completion, the same abandon-and-detach logic and the same "session has ended" guard. Any fix to that behaviour must be made twice and can drift between engines. One shared implementation is wanted, with each engine's behaviour unchanged.

Today EmbeddedEngine::Session and PostgresEngine::Session each hold a raw engine pointer. Each destructor calls abandon(). abandon() detaches, clearing the engine's m_session if it points at this session, then calls endBulk() and swallows any exception. complete() calls endBulk(). engine() throws "The intake session has ended" once the pointer is gone. add() checks the value count against intakeFieldCount. beginIntake() stores session.get() in m_session by hand. Only add() and consolidate() truly differ between the engines. The per-engine comments on what happens to abandoned lines should move up to the class comments.

I'll lift the shared part into a class template taking the engine type, not into a virtual interface on Engine. endBulk() and m_session are private and engine-specific, so a template can reach them through a friend declaration without widening either engine's public surface. Because the base will probably register itself in m_session on construction, m_session has to become a pointer to that base type, and beginIntake() no longer assigns it. The PostgreSQL path that returns nullptr before building a session is then untouched. Embedded's beginIntake() still abandons any open session first.

Tests should pin down a few things. Destroying or abandoning a session clears m_session and ends the bulk run. Calls after abandon throw the "ended" error. A wrong value count throws the same message as before. Opening a second session abandons the first.